Computing the hanging layers of a slice, and cutting a shape at many x positions, is slower than it should be over long sections. Every centroid lookup walks each stratum's points through shared pointers, even for shapes that lie wholly left of or below the point. The edges saved for repeated cuts refer to the shape's vertex list by position, so they are only valid while that list stays unchanged. Copying one shape into another again and again allocates new points every time. Results must stay exactly the same as today's.

Today `PolyRgn` casts a slanted ray from the point and counts crossings. It skips any edge that lies wholly more than 1e-6 left of or below the point, but it still visits every vertex through `points_`. `CSlice::SetHang` calls `FindPolygon` for each centroid, and that runs this test on every shape from the last one down. `GetEdgesForCuts` stores an index with the x range of each edge. `AddDEVYOfEdge` then reads `points_[i]` and `points_[i+1]` again and reorders them by x. `CopyPoints` builds a fresh vector of copies each time.

I'll move the ray test into a template over a vertex accessor, so that the member `PolyRgn` and a new static overload over a contiguous span share one body. The 1e-6 margin becomes a public constant, because the array-level lookup needs it. The array takes a flat snapshot of every shape's vertices along with each shape's greatest x and y. Then a whole shape can be skipped when the test would skip every one of its edges anyway. The skip has to use the same margin and comparisons as the per-edge skip, or results would differ. A NaN vertex makes that shape's greatest x and y infinite, so the shape is never skipped. If the shape count of the snapshot differs from the array's, the lookup falls back to the plain `FindPolygon`. `SetHang` keeps its null-strata path and gains an overload that takes the snapshot.

`EdgeRange` will hold copies of the two ends, already ordered by x. `AddDEVYOfEdge` will then take those ends directly, without rereading the vertex list. I'm choosing copies over keeping the index with a version check because they keep cached edges valid however the shape changes, and they read faster too.

`AssignPoints` reuses point objects only when `use_count()` is 1. A point that another shape also holds must be replaced by a copy, never overwritten. Extra points are dropped, and assigning a shape to itself does nothing. Tests should check four things. The snapshot lookup must give the same answers as the plain lookup, including on shapes with NaN vertices and shapes closed by a repeated point. A snapshot of an array with a different number of shapes must fall back. Cuts built from cached edges must match a direct `GetDEVYArray`. Assigning into a shape must leave shared points untouched.